The Qt front end hard-codes Chinese for everything it puts on screen itself. The main window, the action list, the info and sound-test windows, the timers' names, and the message, input and file dialogs with their OK and Cancel buttons all carry fixed Chinese strings. The game already keeps its texts in a catalogue. Its platform windows should take their captions, object names and button labels from that catalogue, so the interface follows the game's language instead of staying Chinese no matter what. Code that builds the platform without naming a catalogue should keep working and still get the built-in texts.

Today QtPlatform is built from an AudioOutput and, optionally, a SpeechOutput, and it knows nothing about texts. Each window it makes gets no language at all: MainWindow is created with no arguments, and so are InfoWindow and SoundTestWindow. The dialog helpers runMessageBox, runInputBox and runFileDialog take only a parent and their content. Inside those classes and helpers the strings are literals. The action list's name, the "游戏开始" item, the clock names, the dialogs' object names and the kOk/kCancel buttons are all fixed. That constant is why the interface can only speak Chinese.

The platform is the one place that owns all of these windows, so I'll give it a const Texts& and pass it down to every window and dialog it creates. The other path would be for each window to reach for a global catalogue on its own. That hides the dependency and makes it awkward to test with a different catalogue. Passing the texts in keeps every window's language explicit.

Both constructors take the Texts as a trailing parameter. In the header it defaults to builtInTexts(), so existing callers and tests that build a QtPlatform without a catalogue still compile and get the built-in texts. The one-argument constructor delegates with noSpeech_ and forwards the texts. The platform holds texts_ by reference, so the catalogue has to outlive it, just as the audio and speech outputs must. I'll store texts_ right after audio_ in the initializer list to match the member order in the header, which keeps the compiler's order warnings quiet.

Beyond this file, several things have to change. MainWindow, InfoWindow and SoundTestWindow each need a constructor that takes the Texts. MainWindow keeps a reference for buildMenus and hands it on to ActionList. The three dialog helpers gain a leading Texts parameter. In runMessageBox the parameter currently named text has to be renamed, because I want a local text() helper for looking up keys. The catalogue needs keys for each string now hard-coded: OK, Cancel, the dialog object names, the main window name and the action list name, the start item, and the clock names. Each one's built-in value must match today's Chinese literal, so nothing changes for current players or for scripts that find widgets by object name. The menus and the info and sound-test windows still need a look for their own literals.

A test should build QtPlatform with a catalogue whose entries differ from the built-ins. It should check that the main window's object name, the action list's name and its first item, and the clock names come from that catalogue. A second test should build QtPlatform with no catalogue and check that the object names match today's Chinese ones.